The play-thread tests build the same few conditions and stage tweaks by hand, field by field, in several places. There is "common variable 1 equals a value", "common variable 1 compared against a random number in a range", and "put every character in the player's force and unlink it". Another test file has its own private helper for the random roll. Every copy is long and hard to read, and it is easy to get a field wrong. I want each of these set up in one shared, clearly named place. Each test should state its intent in one line, and no test should change what it checks.

Right now the held-play tests spell out each cEdCondition in full. The latching block in HeldFramesLeaveWhatPlayReadsAsPlaysOwnDrawingLeftIt, and again in the later held-frame test, sets nKind to kCommonVar, nVarIndex to 1 and nValue to 1. The "chancy" block builds a kStatus condition. Its left side is common variable 1 in scope 0. Its right side is a random number from nRandMin 0 to nRandMax 100, with nCompare 3. The derived fixture class also walks s.Charas to find the player's force, meaning the nPassValue of the character whose nOperator is 0. It then sets every character's nLinkKind to 0 and its nPassValue to that force. The rolling-stage test file does the same force loop and keeps a local RandomRoll(top) helper that hardcodes nCompare 0.

The need is duplication, not a behaviour bug. The same three idioms appear in more than one place, and each copy has to agree on field values that mean nothing on sight. I mean to move them into shared test helpers: CommonVarIs(var, value), CommonVarAgainstRandom(var, compare, min, max), and PlaceAllInPlayersForce(stage). I could widen the existing RandomRoll instead, but it fixes the comparison at equality. This test needs compare 3, so the shared helper takes the comparison and the range as parameters. Putting the force loop in a function also keeps the detail that nPassValue is narrowed to int8_t in one place.

The new helpers must build exactly what the inline code builds. CommonVarAgainstRandom(1, 3, 0, 100) has to give nLeftSide 1, nLeftScope 0, nVarIndex 1, nRightSide 1, nRandMin 0, nRandMax 100 and nCompare 3. Anything different would shift the random sequence the test compares. PlaceAllInPlayersForce must keep the old order: first find the force, then rewrite every character, including the player itself. In the rolling-stage file, the loop that adds the leave flow still skips the player with its nOperator check. I keep a short comment beside the random condition saying variable 1 (0 or 1) is at most the number, because the helper's arguments don't show it.

While I am in this file, I am renaming the fixture HeldFrames to HeldFrameThread. The name then reads as a variant of HeldPlayThread. Its TEST_F has to follow the rename. The helper declarations need to sit somewhere both test files include, probably a shared test-support header. That still needs a look before I write it.

No new test is needed. The existing held-frame tests, which compare random state, latches and screen rects after held frames, should pass unchanged. So should the rolling-stage tests. If they do, the helpers reproduce the old conditions and force setup exactly.